Two end-to-end test files each define their own way to read quest stages out of a converted quest record. One has a `Stage` struct with index, flags and text. The other uses a pair of index and text. They also each strip the trailing NUL from subrecord text their own way. The two readers check different things and can drift apart. There should be one shared way to read stages and text that both tests use.

In this test file, `stagesOf` skips ahead to the first DATA subrecord. It then walks groups of four subrecords, expects their types to join into "INDXQSDTCNAMSCHR", and expects QSDT to be one byte long. From each group it builds a `Stage` of index, flags and text. `textOf` drops the last byte of the data, or drops nothing when the data is empty. The other quest test has its own `stagesOf` that returns index/text pairs and checks more: the EDID/FULL/DATA head, DATA equal to {1,0}, the flag being 0 or 1, SCHR being 20 zero bytes, and a trailing NUL. That file also has `editorId`, which trims the NUL again. I want one shared header, quest_stages.h, that provides `Stage`, `stagesOf` and `textOf` in the e2e namespace. Each test then pulls them in with using-declarations, and `editorId` becomes a thin call to `e2e::textOf`.

The shared `Stage` has to carry flags, because this file compares flags. The other file's expectations probably need a look so they fit the struct rather than pairs. Whether the shared reader keeps the stricter checks needs deciding. If it does, quests in this file must still pass them. In particular, empty text has to keep working: the old `textOf` guarded against empty data, while the stricter reader calls `text.back()`. Once both suites use the shared reader, they must still pass unchanged, with stage index, flags and text compared as before.